The rule that decides where the primary config file (corvane.ini) lives is written out by hand in the function that locates it from a filter module's path, and the filter configuration has to reach the same answer on its own. The two can quietly drift apart. I want a single definition of that rule so every caller resolves the same corvane.ini path.

Today LocatePrimaryConfig does all the work inline. It builds the key "software\\orlentek\\" plus the module's base name and reads "install_dir" under LocalMachine with a 260 limit. If that value is missing or empty, it falls back to the part of filterPath before the last kSeparator. It then adds a trailing separator when the folder is empty or lacks one, and appends "corvane.ini". The filter configuration, which works on narrow strings, needs the same lookup, so the rule lives in two places.

I'll move the install-folder read and the path assembly into a shared install_location helper. ReadInstallFolder takes the narrow base name and returns a std::string, probably empty when there is no value. PrimaryConfigPath is templated on the character type so this u16 caller and narrow callers share one body. Here I only convert between narrow and u16 and compute the module folder as a string_view, which stays empty when filterPath has no separator.

Whether the helper keeps every detail of the old rule still needs a look: the preference for the registry folder, the trailing-separator handling, and what an empty folder yields. The FilterConfig tests now expect the install folder's corvane.ini path and check primaryConfigExists. Tests should pin down three cases: the registry folder set, no registry value, and a module path with no separator.